When storage reads fail in the relay core, connections can silently miss changes committed by other instances. A failed read while filling gaps or catching up is only logged. Nothing records that the relay is behind, so nothing tries again until some later news happens to arrive for that space. Also, when storage is plainly unavailable, a failed batch write still falls back to writing each push on its own, which only repeats the same failure for every push. The relay should notice when it has fallen behind so the front can retry until the catch-up succeeds. It should also stop futile per-push retries when storage is down.

Today, fillGaps and fillGap log a StorageError from readChanges, readRecords or the follow-up read and return. The comment in fillGaps says the cursors stay and "the next news of these spaces reads from them again". But if no further news comes, those connections stay without the change indefinitely. catchUpAll is worse: it logs a failed latestRev and simply skips that space, then catches up the rest. Nothing outside the core can tell that any of this went wrong. I want one flag, m_behind, exposed through a behind() accessor. Every failed read sets it. catchUpAll clears it at the start, so the front can keep calling catchUpAll while behind() holds. The front's retry loop is a separate piece that still needs writing or checking.

In catchUpAll, when a latestRev read fails I return at once instead of carrying on with the other spaces. The next attempt reads them all anyway, and a partial catch-up would only make the state harder to reason about. Clearing the flag before catchUp runs is right because catchUp probably leads into fillGaps or fillGap. A failure there sets the flag again within the same attempt, so behind() after the call reflects that attempt only.

In write, the StorageError branch retries pushes one by one so that a single bad push doesn't sink the rest. That only makes sense for errors tied to specific data. A StorageUnavailable, which I expect derives from StorageError and so must be caught first, would fail every single write too. So I log it and leave the outcomes as they are, and devices push again. Whatever outcome value that leaves for each push still needs a check, to be sure devices actually see a failure and retry. Tests should fail a read in fillGaps, fillGap and catchUpAll and check that behind() turns true. They should check that a later successful catchUpAll clears it and delivers the missed change. They should also check that an unavailable store causes no per-push write attempts.